The funnel plot tests spend a whole test, drawing three extra plots, on file names. Two of its three cases, bytes that are not valid UTF-8 and a very long path cut down to its last characters, check how the shown file name is made, not how the plot uses it. That belongs with the tests of the text helpers. The plot tests should check only what the plot adds: an awkward data file name appears escaped in the title and the caption, and the document stays well-formed. They should do this without drawing a plot just for that.

Today AnyFileNameKeepsTheDocumentWellFormed draws a one-region plot once for each of three names. The first has the five XML-special characters. The second has a stray byte, a control byte, "]]>" and a cut-off lead byte, which must come out as replacement characters and "]]&gt;". The third is a path of 150 d's and a two-byte character, which is cut to an ellipsis plus the last 99 characters. For each, it checks the title "Funnel plot of …" and the caption "…: 1 region in 1 group". Separately, OneMarkPerRegionWhereTheAxesSayIt uses the default name and looks for ">data.txt: 6 regions in 2 groups</text>".

The replacement of bad bytes and the 99-character shortening are done by ShownFileName, not by the plot. Testing them through a drawn SVG duplicates that function's own tests and costs plot renders. Those cases probably already live in xml_text_test. I still need to check that it covers the invalid bytes, the "]]>" sequence and the cut at 99 characters before I drop them here, and add them there if not. What the plot itself must show is that it passes the shown name through escaping into both the title element and the caption text.

I could keep the separate test with only the special-character row. That still draws one more plot for one assertion. Instead, I pass "a<b>&\"c'.txt" as the name to the Draw call in OneMarkPerRegionWhereTheAxesSayIt. I replace its caption check with ">a&lt;b&gt;&amp;&quot;c&apos;.txt: 6 regions in 2 groups</text>" and add a check for the title "Funnel plot of a&lt;b&gt;&amp;&quot;c&apos;.txt". CheckPlot already parses the document there, so a name that broke the markup would fail that call too. The file's header comment should say that the shortening is tested in xml_text_test.

The name must not change anything else in that test. The mark counts stay {3, 4, 1, 3, 1, 1, 0, 1}, and the "Shown: all 6 regions" line and the group checks that follow stay as they are. All five escapes, including &quot; and &apos;, must be asserted in both places, since the title and the caption could be escaped differently.